When an export's target path is a FIFO, the transfer file should reach whatever program reads the FIFO, just as opening the path and writing into it would. The FIFO must stay a FIFO, and no work or leftover file may remain beside it. Without this, an export piped into another program cannot be relied on to deliver the database.

TransferExport::WorkFile builds the transfer database from the template in a work file and then place() puts it at the named path. For an ordinary path, replacing the name with the finished work file is right. For a FIFO, a replacement would take the name away from the pipe, and the reader waiting on it would get nothing. Other parts of this work treat devices and FIFOs the way a shell redirection does, writing into the path as it stands. The batch CSV tests expect a FIFO's reader to get the same bytes a plain file would hold. The export should follow that rule rather than have its own.

The test I want makes the template, opens a FifoReader on titles.mdb, and calls place(). It then checks that the reader's bytes start with "SQLite format 3" and that titles.mdb is still a FIFO by S_ISFIFO on kindOf. The folder listing must be exactly Carryall.DLL and titles.mdb. I include QDir::System in that listing so a stray FIFO or other special file would be caught along with hidden work files. The SpecialFiles test support header provides FifoReader. Whether place() already routes through a shared helper that handles FIFOs still needs a look.